In the lamp drill window, the signal lamp's on/off state visibly lags behind the tone. While a tone sounds, the window does not repaint, so the lamp shows the previous state during the beep. The lamp should show the correct state before each tone starts, so the visual cue stays in step with the sound.

Today `LampSender::lampChanged` is connected to `SignalLamp::setLit`. That probably calls `update()`, which only schedules a repaint through a posted `UpdateRequest`. The sender then starts a tone, and that tone holds the GUI thread until it finishes. So the posted update does not get processed until the tone is over, and the lamp is drawn one step late. I will connect to the sender's `aboutToSignal` signal and call `QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest)`. This flushes only the pending paint requests for this window before the thread blocks. That is narrower than `processEvents()`, which could re-enter the drill logic or handle user input halfway through a signal. Calling `repaint()` on the lamp alone would miss other widgets in the window that have changed.

The sender has to declare and emit `aboutToSignal` after it changes the lamp state and right before it blocks on playback. That ordering needs a check in `LampSender`. If the signal fires before `lampChanged`, the flush does nothing useful. A test should check that the lamp has been painted in its new state by the time the tone begins, for both lit and unlit transitions.